Several end-to-end road tests each carry their own copy of the same scaffolding. That covers shell-quoting a string, reading a host file into a string, making a scratch directory with a fresh machine in it, running a command with HALVERN_MACHINE exported, locating the built programs, writing a headless UI script, reading its transcript, and cleaning up unless HALVERN_KEEP_TEST_MACHINE is set. The copies have already drifted apart, for example in how files are read. I want this shared once in the test support code so every road test behaves the same and new ones are cheap to write.

Right now the access-road test defines its own Quoted and ReadText helpers in an anonymous namespace. Its fixture, AccessRoad, picks the bin directory from HALVERN_BUILD_DIR or falls back to TestMachine::BinDirectory. It creates a directory with mkdtemp under a "halvern-road-XXXXXX" pattern, runs `halvern-machine init` into init.out, and removes the directory in its destructor unless HALVERN_KEEP_TEST_MACHINE is set. Shell, Tool, Headless and Transcript are all private copies, and bin_, dir_ and machine_ are members of the fixture. The settings-road and boot tests carry near-identical copies. They differ in small ways: this file's ReadText opens the stream in text mode while the settings one uses binary, and the boot test has a one-argument Headless fixed to the halvgate name.

The need is deduplication. I mean to move all of this into a shared support header, tests/support/shell_machine_test.h, with a base fixture ShellMachineTest that takes the temp-directory prefix. The free helpers get clearer names, ShellQuoted and ReadHostFile, in the halvern_test namespace. I also want a Program(name) helper, because several call sites hand-build Quoted((bin_ / "halvgate").string()). Each derived fixture then needs only a one-line constructor, AccessRoad() : ShellMachineTest("halvern-road"). dir_ and machine_ stay reachable, because the agents test reads machine_ / "drives" / "c" / … and writes .out and .code files into dir_. So those members, or something equivalent, must be protected in the base.

I could have made a free function library with no base class. But the repeated state (directory, machine path, bin path) and the setup/teardown pairing belong in a fixture. A gtest base class gives them that lifetime for free. The remaining per-test helpers stay in the derived fixtures because they are test-specific: ProtectData, the access-with-answer helper, and the slot checker.

There are some edge cases. The prefix differs per test, so it must be a constructor parameter. Init output differs: this test redirected it to init.out and the settings test to /dev/null. Whatever the base does, the access tests must not depend on reading init.out, and I should check nothing does. ReadHostFile has to choose a mode. Binary is the safer single choice, and the comparisons here, such as "0\n" and "1\n" in the .code files, read the same either way on a POSIX host. The boot test overloads Tool with an args version and must pull in the base's zero-argument Tool with a using-declaration. It also keeps its own shutdown in the destructor, which runs before the base's cleanup, and that ordering is what I want. Its Headless callers will need the named two-argument form.

Beyond this file, the settings-road and boot tests switch to the base. The new header and its implementation need to be added to the test support target, probably with a .cc alongside it and a build entry. The base's Shell must keep exporting HALVERN_MACHINE with the quoted machine path, and keep returning WEXITSTATUS, or -1 when the process did not exit normally. The cleanup must keep honouring HALVERN_KEEP_TEST_MACHINE.

For verification, the existing road tests are the pin. Halvgate through a headless script still needs exit code 0 and a transcript with no failure. The access verdicts still need the "allowed: the user answered Yes in slot " and "denied: the user answered No in slot " prefixes. The concurrent agents must still land in different slots. If those pass unchanged after the refactor, the base reproduces the old behaviour. A small direct check that ShellQuoted escapes an embedded single quote as '\'' would be worth adding to the support tests.